On the generated edit page, a request whose key fields do not convert to a valid key is treated as a request to add a new record. A mistyped or stale link can therefore open the add form, and a posted edit can end up creating a record. A posted edit for a record deleted in the meantime is also passed on to the save as if nothing had changed. Both cases should answer "404 Not Found" with "The record no longer exists." Separately, the form tables on the edit, search and login pages should have an explicit body section.

Today `editPage` sets the script's mode from one test: `ow_keys === null` means "add", anything else means "edit". `ow_requestKeys` returns null both when the request carries no key fields and when it carries key fields that fail to convert. The second case is the problem. A link with a damaged key, or a form whose hidden `k0`… fields no longer parse, lands in add mode, shows the add form, and on POST calls `ow_save()` to insert a new row. A request that names a record should only ever be about that record.

So the mode test needs a second input: whether the request names a record at all, apart from whether its key converts. I'll use a helper, `ow_namesRecord`, that looks at the same source `ow_requestKeys` reads (`ow_f` on POST, `ow_q` otherwise). Mode becomes "add" only when the keys are null and the request names no record. That leaves the case of edit mode with null keys. It gets its own branch after the permission check: "404 Not Found", "The record no longer exists.", and `ow_allowed = false` so the form is not drawn. The helper still has to be written in the shared script code, probably by testing for the presence of non-empty `k` fields, and I need to confirm it matches what `ow_requestKeys` reads. I put the 404 branch after the 403 check so an edit-disabled site still says it cannot edit here, rather than revealing anything about keys.

The second gap is a POST for a key that converts but whose row has gone. After `ow_checkedPost()` passes, I check `ow_exists(ow_db, ow_keys)` in edit mode and answer the same 404 instead of calling `ow_save()`. The token check stays first, so an expired form keeps its existing message. I chose an explicit existence check over inspecting the affected-row count after the update because the save path's return value isn't something I want to change here. The check also keeps the response consistent with the GET path. `ow_exists` needs to be available in the shared script as well, presumably querying by key through the record SQL. The 404 message text is deliberately identical in both places.

Alongside this, the form tables on the edit, search and login pages get an explicit `<tbody>` wrapping their rows. Browsers insert one anyway, so the rendered tree does not change, but the markup then matches what the DOM holds. This matters for CSS or scripts that select rows by their tbody, and for tests that compare markup. I'm also reflowing the string concatenations that close these tables, without changing the text beyond the added tags.

On the login page, logging in and out currently writes and removes `Session(OW_LOGIN.sessionKey)` directly. I'll route both through `ow_startLogin(ow_name)` and `ow_endLogin()`, so whatever a login sets up beyond that one session value lives in a single place. Those helpers must exist in the shared script before the page can call them. The token renewal around them stays as it is.

Tests should pin down a few cases on the edit page. GET with no key shows add mode. GET with an unconvertible key gives 404 and no form, not the add form. POST with an unconvertible key gives 404 and creates no row. POST with a valid but deleted key gives 404 and does not call the save. An expired token still gives the 403 message first, and a site with editing turned off still gives its 403 text. Generated markup for the three forms should contain the tbody.